When a document is sent to a printer, it reaches the printer as a stretched screen bitmap. The text prints blurry and the page is squeezed out of proportion. A printed invoice should look like the saved PDF: sharp text, kept as text, and an undistorted page.

Right now `printImage` takes the stored image and draws it into a rectangle covering the whole printer page, minus a left margin of one hundredth of the width. Width and height are scaled independently, so the page is distorted. It also prints at screen resolution. `pdfBytes` already renders the sheet widget directly, but only scales to the PDF's width. I'll give both paths one private helper, `drawSheet`, which uses a single uniform scale (the smaller of the width and height ratios), and have `run` pass the sheet instead of the stored image.

There's a catch with printers. Qt renders a widget to a printer through a screen-resolution bitmap, so I'll record the render into a QPicture first and replay it. A picture plays back at its own DPI relative to the device, so I have to counter-scale by the ratio of the picture's DPI to the printer's logical DPI. The PDF path stays a plain render. The test should check that the printed PDF output contains `/FontFile`, which shows the text arrived as text rather than as a picture.